Matching file-name IOCs against log lines and other strings is slow. Every string first goes through the store's combined file-name YARA rule, one scan per line, before any single IOC is tried. On large logs this costs a lot. I want a cheaper way to decide whether any file-name IOC can match a string.

The findings must stay exactly the same as trying every IOC on every string. That includes non-UTF-8 bytes, expressions that fail to compile, and inputs that exhaust resources.

There should also be a way to switch the line-check pre-filters off entirely. That lets a run with them and a run without them be compared.

Today `FileNameEvidence` builds one YARA scanner from `rules.FileNameIOCRule` with `kFileNameRuleTimeout` and keeps it as `gate_`. `Match` asks that scanner about every string. Only a clean, empty result skips the loop over the single IOCs. An error or any hit falls through to trying each IOC with RE2. So the gate is cheap to reason about, but it costs a full YARA scan per line. That is probably the dominant cost when scanning logs.

I want one search that answers "can any IOC match here?" `re2::RE2::Set` does exactly that, and the IOCs are already RE2 expressions or plain strings. I use two unanchored sets, not one, because the two kinds need different encodings. String IOCs are exact bytes, so I quote them with `QuoteMeta` and compile them as Latin-1, where every byte is itself. That way a string IOC containing, or meeting, invalid UTF-8 still matches byte for byte. Expression IOCs go in as `FiocRegex->pattern()` under UTF-8. I still need to confirm that those expressions are compiled with default UTF-8 options elsewhere. If they carry other flags, the pattern text alone would lose them. Each set gets `log_errors` off and a 64 MiB `max_mem`.

Equivalence drives the edge cases. An expression IOC whose `FiocRegex` is null matches nothing in the loop, so it is simply left out of the set. If `Add` rejects a pattern or `Compile` fails, `Build` returns false. I then fall back to the existing YARA gate rather than lose the pre-filter. When the sets are built, no gate scanner is made at all. A set with no entries is never compiled or searched and counts as no match. If `Match` returns false but `ErrorInfo` reports an error, such as the DFA running out of memory, I treat the string as "may match". A wrong "maybe" only costs time, while a wrong "no" would lose a finding. False-positive patterns need no place in the sets, since they only remove hits.

The constructor gains a `prefilter` flag. When it is false, neither sets nor gate are built, and every IOC runs on every string. The gating logic moves into a private `mayMatch`, and `Match` calls it after the empty-IOC check. `Sets` stays private to the implementation file behind a `unique_ptr`. That means the header needs `<memory>`, and the destructor and move constructor are defaulted out of line where `Sets` is complete. Move assignment stays deleted because of the `rules_` reference. The header comments should describe the new pre-filter and the YARA fallback.

Outside this file, `RunSettings` gets a `prefilters` field, default true, set off by a hidden command-line option. The log scanner passes it into `KeywordPrefilter` alongside the existing debug condition. Callers constructing `FileNameEvidence` probably need to pass it too, and that still needs a look. The Sigma engine's `UsePrefilter` is the third pre-filter the setting covers.

The test should pin down sameness, not speed. It builds a log with many mixed lines, including UTF-8 like "café" and a Kelvin sign before "ILL", where case folding could diverge. It adds audit records for joined events and a line longer than `kLogLineBuffer`. It scans once with pre-filters and once on a fresh core without them, drops timestamps, and requires identical event lists. It also requires more than 100 events, so the test is not trivially passing.